A repair of TessaroCAD can leave several shortcuts of the same tool and bitness in one folder beside the ones we already switched. Today the tool pass turns only the first of them into the language's shortcut, so the rest stay as English leftovers. It should keep one shortcut per tool: the one already bearing the caption, else the first. Plain copies of it should go, and the log should say enough to make each one again. A copy someone made on purpose keeps its name and moves to the language's build. A second run should then find nothing to do.

Shortcuts whose tool lives on a share, not a local fixed drive, should be left wholly untouched, with the reason logged.

Today `RelabelToolShortcuts` walks the folder's entries and stops at the first shortcut of the right bitness whose target ends in the tool's executable. The test `ChangesOnlyTheFirstShortcutOfTheTool` pins exactly that. With three 64-bit shortcuts, one becomes the Italian one and the other two stay byte for byte as they were. After a TessaroCAD repair, that leaves stale copies that start the English build and run beside the renamed one. So I need to gather every matching shortcut of the tool and bitness first, then decide about them as a group, not act on the first hit.

The choice of which one to keep matters for idempotence. If I always kept the first in listing order, a folder where the already captioned shortcut sorts last would be reworked on every run. So the one that already bears the expected caption wins, and the first is only the fallback. Each of the others is removed only when it is a plain copy of the kept one. That means the same details and arguments, and either the same program or, for a tool built once per language, its build in a language folder beside the kept one's (English or French next to German). Anything else was made on purpose. A different description or a target under another tree marks it, and such a shortcut keeps its name and is only re-targeted to its own German build. That is why the elsewhere case expects `C:\Apps\Other\German\archiveadmin.exe`.

Removing a user's file needs a trail. The log should carry a "removing: … a plain copy of <caption>; target …" line, with arguments, working folder, icon and description, written before the file goes. A "removed: …" line follows once it is gone, so the shortcut can be rebuilt from the log alone. The plan probably also needs a way to record refusals, so `ApplyLanguage` can fail a run that leaves something it should have changed.

Shares are the second issue. Today a target under `\\srv\share\...\English\` is tried with its language folder swapped. Since nothing is reachable there, the log says the new target was "not found", yet the shortcut is still renamed. I'd rather not touch a shortcut whose program is not on a local fixed drive at all, neither renamed nor re-targeted. The log should say "left alone: <link>: its target <target> is not on a local fixed drive". A tool at a drive root like `C:\archiveadmin.exe` still gets renamed and keeps its target, noted as having no language folder. Entries that match the shortcut name but are folders or links elsewhere should also be logged as left alone, not silently skipped.

Edge cases to watch: shortcuts of the other bitness are never read, so the 32-bit `Archive Admin.lnk` must survive the first case untouched. A copy in a folder that is not a language folder but matches the kept one's own folder name still counts as plain. Tools with no per-language build, such as stationsetup with its empty exe name, only count exact same-path copies.

The tests should rewrite the "first only" test as a table of cases. Each case checks `DescribeFolder` afterwards and the exact counts of the removing and removed lines per removed name. It then runs the pass a second time and expects `FolderContents` unchanged. The share test becomes an outcome enum: retargeted, no language folder, and not local. The not-local case asserts the folder's bytes are unchanged and that the left-alone note appears exactly once. I'll add a stationsetup-on-share case too.